Three settings fields can quietly write the wrong value back to the dive computer. If the device reports a sample interval the window has no radio item for, the previous item stays selected, so the next Store writes that interval instead. Hours and minutes typed past what the 16-bit dive-time counter can hold wrap round to a few minutes. Gathering the serial number rewrites bytes that are not base-100 digits, and a number with more than eight digits does not fit four base-100 digits. Each of these should keep or cap the value instead of corrupting it.

In DisplaySettings, the loop over SampleRateCodes only calls SetItemIndex when it finds a match. If it finds none, the box keeps whatever was shown before. After showing a device at 20 and then one at 15, item 1 is still selected, and GatherSettings reads 20 back. The fix is to show no item at all, index -1, for an interval the box does not offer. A small SampleRateIndex lookup returns -1 when nothing matches. GatherSettings then has to leave sampleRate alone when nothing is selected, which probably means a guard like the one already used for Units. The test should also click an item, undo, and check that both the value 15 and the empty selection come back.

Dive time is gathered with MinutesFrom(hours, minutes) and stored in a uint16_t. Anything above 0xFFFF minutes, which is 1092 h 15 min, wraps. I want to clamp instead: a CounterMinutes helper that clamps hours*60+minutes to the range 0 to 0xFFFF. I use it in GatherSettings for both diveTime and freeDiveTime, and in the hour and minute change handlers.

Clamping while the person types is not the whole job. If someone enters 1092 hours and 59 minutes, the counter holds its top value, but the fields would still show 59. So TNumberEdit needs an OnExit signal, emitted from focusOutEvent after the value has been brought into range. I move the range logic into BringIntoRange so that the signal is emitted even when an empty field is allowed to stay empty. The form connects both time fields to a new TotalTimeExit slot, declared with the other handlers. It probably redisplays hours and minutes from the counter.

The edge cases the data-driven test should pin down:
- A device already at 0xFFFF, tabbed through without typing, stays at 0xFFFF and shows "1,092" and "15".
- Typing 1092 hours and 59 minutes gives 0xFFFF, shown as 1,092 and 15.
- Typing 2000 hours, with the minutes left at 00, ends at 65520 and shows 1,092 and 00. This is presumably because the hours edit has its own maximum that applies on exit.
- A normal 999 h 30 min gives 59970.

Each case is checked both before and after GatherSettings.

GatherSettings currently calls SetSerialNumber unconditionally with a plain cast of the edit's value. That rewrites all four digit bytes every time, including bytes like 0xFF or 0x64 that are not valid base-100 digits and that the display cannot round-trip. I will only rewrite the serial number when the shown value differs from SerialNumberOf(r), and I will clamp it to 99999999 through SerialNumberFrom. Typing 123456789 should store 63 63 63 63 immediately. On focus out, the field should read 99999999 with the bytes unchanged. A device holding ff 00 64 01 should still hold those bytes after a gather.

The existing sample-rate test expected the old behaviour, where the selection was kept and 20 was gathered. I rename it and reverse its expectations, because that behaviour is exactly the problem described above. The new tests are added to the private slots list.